Each particle model (nanotube anodization, oxidation automaton, combined etching-oxidation) has its own copy of the code that turns a restored file's last thickness into a record. Each also repeats the same parameter-lines override. The copies are already drifting apart, and a new model has to copy them again. These should be shared by the particle lattice so restoring stays consistent across models.

Right now each model computes the restored record in its own anonymous-namespace helper. The helper returns -1 when the thicknesses are empty. Otherwise the last thickness is divided by the cell size and then either rounded with lround (oxidation automaton, which measures whole cell counts) or floored with a 1e-9 nudge (anodization and combined etching, which record the floor of a mean run). The callers pass parametersOf(data, fileLayout()) and that record into the ParticleLattice constructor, and the oxidation automaton calls parametersOf twice to do it. Each model also overrides parameterLines with the identical linesOf call.

I'll put one declared function in the particle-files header that takes the data, the layout and a wholeCounts flag. The lattice constructor then takes the layout and the flag and derives both the params and the record itself. I keep the flag rather than choosing one rounding for everyone, because the two measures truly differ: rounding a mean run would overshoot the floor that measure() compares against. parameterLines becomes a default in the base, built on layout(). Tests should check that an empty history gives -1, and that a value like 2.5 cells gives 3 with wholeCounts and 2 without. They should also check that a restored run's record matches the behavior before.